The purchase test asserts that exactly one cli_invoice row exists for the demo shop's won_uid afterwards. The seeded demo shop already has invoices of its own, so that count is wrong. The test should check only that the purchase adds one invoice.

Right now the test starts the backend and calls seedDemo() to get a DemoShop. It then inserts an all_client_data row for shop.uid, runs the purchase flow and checks the cash object's count and amount. After that it compares the number of cli_invoice rows matching won_uid equal to shop.uid against a hard-coded 1. This depends on the seed creating no invoices for that shop, and it does create some. So the assertion fails, or would start failing once seeding adds invoices, even when the purchase logic itself is correct.

I could strip invoices out of the seed or delete them before the test, but that couples the test to seed internals. Instead, I take a baseline by calling backend.rows with the same filter right after seeding and before the insert. At the end I compare against that baseline plus one, and I note in a comment why the baseline exists. The count is a qsizetype, so it matches what size() returns. This pins down the real contract, that exactly one new invoice is written per purchase, whatever the seed contains. The other assertions stay as they are.